Conversion writes its output files directly with stdio and filesystem calls inside the render code, so tests and other callers cannot route file output through a platform service. Conversion should write through a supplied output-file service, so tests can run it against real or substituted files.

At present runConversion takes the task, an audio renderer pointer, a clock, a log and a trailing bool. The directory check inside it opens a probe file with fopen and removes it again. With four separate arguments plus a flag, every caller has to change each time a service is added. I am gathering files, audio, wall clock and log into a ConversionContext, and adding an OutputFiles service whose begin returns a pending open. The directory check then begins a probe through that service and abandons it. I am not threading yet another argument through.

This test is one such caller. It needs a real output-files object because it reads back what was written to a temp directory, so I take the SystemOutputFiles alias and pass the context. What the test checks stays as before. It still expects someFailed, the "70 of 72 songs converted" line, and output from one job that matches output from four jobs. The benchmark caller needs the same update, and the app rig needs an outputs service.